Keeping the log day cache in step costs more than it should in folders with many day files. On every folder read, the cache of log files builds name-to-stamp tables of what the cache file holds and what it ought to hold. It rebuilds full paths to look each file up again, and before writing it sorts the days it found. For large folders this is wasted memory and time on every refresh. I want the same decisions, whether the cache is outdated and which days go into it, made more cheaply, with the cache written and read back exactly as before.

Today `readFolder` reads the day cache and copies its `stamps()` into `daysOnDisk_`, a `QHash<QString, FileStamp>`. At the end of a read, `noteDaysToKeep` walks `names` and builds `folder + '/' + name` for each one, then looks the file up in `logFiles_`. It takes the settled stamp and decides keepability from `keepableNow`. When the file was not parsed this run, it falls back to whether the previous `daysToKeep_` held the same stamp. `writeDayCache` then walks `daysToKeep_` and looks each file up in `logFiles_` again. It collects the records and sorts the days by name. So every read keeps two full tables of names and stamps, and every write repeats hash lookups that `readFolder` already did once.

Those tables serve only two purposes: telling whether what should be kept differs from what is on disk, and enumerating the days to write. Neither needs the names kept around. For the comparison I give `DayCache` a `Digest`, a running 64-bit value fed with each name and stamp in name order. `daysOnDisk_` becomes the cache's `digest()` and `daysToKeep_` becomes a digest built the same way. Probably `dayCacheOutdated` keeps comparing the two, which still needs a check. Because `Digest` is now a member type, the `DayCache` include moves into the header. A hash can collide, and a collision would skip one rewrite. Over 64 bits I accept that; the next change of any file corrects it.

For enumeration I keep `lastFiles_`, the shared pointers pushed while `readFolder` walks the names, so they arrive in name order. Both `noteDaysToKeep` and `writeDayCache` walk that vector, which lets me drop the lookups and the sort. The keepable state that the old code recovered from the previous `daysToKeep_` now lives on the `LogFile` itself, through `keepable()` and `setKeepable()`. A file parsed this run gets its flag from `keepableNow`. A file left untouched keeps the flag from its last parse, which is the same answer the old stamp-match fallback gave. A day is kept only if the file has both a settled stamp and the flag set.

There are edge cases to watch. `lastFiles_` is cleared on every read but filled only when `dayCachePath_` is set, so it never holds stale entries. Files of unknown format enter `lastFiles_`, but their flag stays false unless `keepableNow` says otherwise. A file whose settled stamp has gone away drops out of both the digest and the write. The day name is taken as `fullPath().mid(dayCacheFolder_.size() + 1)`. That depends on `dayCacheFolder_` being the folder just read and on `fullPath` being that folder plus `/` plus the name, so I should confirm both hold. The order in which `DayCache` builds its digest on read also has to match the order in which the days are written, or every run would look outdated.

Elsewhere, `LogFile` needs the new flag with a default of false, and `DayCache` needs `Digest` and must compute it while reading. `FileStamp` must be something `Digest::add` can fold in deterministically.

Tests should pin down several behaviours. A second read with nothing changed must not rewrite the cache. Touching one day file must cause a rewrite that holds that day again once it settles. Removing a file must change the digest and cause a rewrite. A day kept in one run must stay kept in a later run that does not reparse it. The days must come out in name order, and reading the written cache back must give a digest equal to the one computed before the write.